A check of the capture command only tells about captions a run would insert. When a component's caption in a form differs from what the table already holds, or a stored row belongs to a component the form no longer has, neither the check nor a run says so. A build pipeline that uses the check to catch caption drift misses both cases. The check and the run should name changed and vanished captions, in the printed output and in the report. A check should fail on changed captions, and it should be able to fail on removed ones when the caller asks for that. Nothing stored may be altered.

Today the check prints one line per caption a run would insert, in the form FILE:LINE: FORM.COMPONENT: new caption "VALUE". CaptureCommand::Exec returns kExitNewCaptions only when report_.rows() is non-empty. The help text promises exit 3 only for new captions. Changed and removed captions never show up, so they go unnoticed. The options side is the part I change here: help text, a new option, and its validation in CaptureOptions::parse.

The help text needs two more output lines. The first is "FILE:LINE: FORM.COMPONENT: changed caption "NEW" (the table holds "OLD")". The second is "FILE: FORM.COMPONENT: caption "OLD" is no longer in the form", which carries no line number because nothing in the file marks the spot. The help should also say that a run reports the same things and that nothing stored is ever changed or deleted. For exit status 3, I make changed captions count by default, since a changed caption is much like a new one. Removed captions count only on request. A form can legitimately lose components, and failing every pipeline on that by default would be too strict. So I add a --fail-on-removed flag that sets failOnRemoved_, plus a matching accessor in the header. Exec then widens its "found" condition to include report_.removed() when the flag is set. Whether report_.rows() also holds the changed captions still needs a look, so that they really do produce exit 3.

The flag only makes sense with --check. A run has no "found something" exit, so giving it to a run is an error: "--fail-on-removed goes with --check: a run only reports what it finds". This goes through fail(), which I take to be the usage-error path with exit 2. The header's usage comment shows the flag nested under --check.

Elsewhere, printSummary gets a separate line after the existing summary: "changed captions: %1, stored captions no longer in the forms: %2". Keeping the first line untouched protects anyone who parses it. The per-file JSON entries gain "changed" and "removed" counts. Tests should pin that line with zeros on an unchanged table, the new JSON fields, and exit 3 for a changed caption. They should also cover exit 3 for a removed row only with the flag, and a usage error for the flag without --check.